Users need a way to edit a single feature mark on a part. Today there is no dialog for it. The dialog should let them switch between reaming and tapping, pick or change the thread and its depth, delete the feature after a confirmation, or copy it onto every equal arc of the part. When several marks share equal feature data, one edit should apply to all of them.

The header already declares dialogs on top of plat::Dialog. They share one pattern: a doDataExchange override, an onInitDialog override, and a CTextSection member for localized strings. The view-all panel is the next thing after them. There is nothing for editing one feature, so I am adding a CDlgEditFeature class declaration before the view-all panel and following that same pattern. The dialog works on a copy, a public FEATURE_MARK member, so that cancelling leaves the real mark untouched. The dialog itself does not act on the part. It returns a result and the caller acts on it: IDOK means the copy holds the edits, IDCANCEL means nothing changed, 100 means delete, and 101 means copy to equal arcs. Deletion has to be confirmed inside the dialog before it returns 100. equalCount, which defaults to 1, tells the dialog how many marks the edit covers, probably so the caption or the confirmation can say so. The caller also passes in titleSuffix. kindRadio is -1 when the feature is neither reaming nor tapping, so the radios must allow a state with neither checked.

The control IDs and the template 18019 have to match the resource script, which I still need to check. The implementation file needs the constructor and the handlers: showFeature updates the diameter, designation, table name and depth fields. onKindChanged re-runs it when the radio changes. onChangeProcess handles the change button. onOK validates the entries. A test should check that cancelling leaves the original mark unchanged and that each exit returns the right code.